Load cases inside an analysis step's "loadCases" array are read by hand-written code in the step loader: a separate list of allowed member names, then a chain of "if present, read it" checks. The accepted names and the code that reads them are kept in two places and can drift apart. Load cases also do not follow the shared member-table style that step kinds already use. Load cases should be read through that same mechanism, with "name" required and unique within the step. The other members stay optional, and the input accepted and the values stored stay exactly as they are now.

Right now `Loader::LoadSteps` reads each load case inline. It calls `caseRef.AllowOnly` with six member names. It builds a `klcC_LoadCase` from `ReadName(caseRef.Get("name"))` and runs `CheckUnique` against the step's `caseNames` map. Then it tests `Has` for each optional member before reading it. The two booleans become `includeBaseStateBCs` and `keepBCs`. `boundaryConditions` and `fields` are maps of doubles, and `loads` is a map read with `AsFloat`. Each of these member names appears twice, once in the allow list and once in its `Has`/`Get` pair, so adding a member means editing both places in step.

Step kinds already use a table-driven approach, the `kStepReaders` rows behind `StepKindMembers`. I want load cases described the same way. A `Members<R>` table, built once in a function-local static, gives one entry per member, and each entry carries its own reader. The table then serves as both the allow list and the reader. I could instead keep the inline code and just factor the name list into a constant. That still leaves the names and the readers in two places, which is the actual problem.

The table's readers need somewhere to write, so I'll use a small read-state struct. It holds a reference to the step's `caseNames` map and the `shared_ptr` to the case being built. The case is constructed from its name, so the "name" entry has to create the object, and the other entries write into `read.loadCase`. This only works if "name" is handled before any other member. I'm declaring it first and marking it `.Required()`. I still need to check that `ReadObject` applies custom readers in declaration order and not in document order. If it uses document order, a case whose "loads" precedes "name" in the input would dereference a null pointer. If that's the case, the mechanism needs another way to force the name first. Marking it required should also give a clear error when the name is missing, where today the error comes from `Get` failing. The wording of that error may change, and that is acceptable.

Everything else should stay as it is. Each reader now receives the member's own `Ref`. The uniqueness check still points at the name member, as it does now with `caseRef.Get("name")`. `loads` keeps `AsFloat`, and the other two maps keep `AsDouble`. The comment that condition names are checked later moves along with the `boundaryConditions` reader. After reading, the loop adds `read.loadCase` to `analysis->loadCases_` under its name, as before. The `caseNames` map is still one per step, so the same case name is allowed in different steps.

Nothing outside this function should need to change, because the table lives in an anonymous namespace. I'm assuming `Members` supports `Custom` and `Required` chained as I'm writing them. That is worth confirming against its declaration.

Tests should cover several behaviours. A case with every member is read into the expected fields, with the loads map holding float values. A case with only "name" leaves both boolean flags and the three maps at their defaults. An unknown member is rejected. A missing "name" raises an error. Two cases with the same name in one step are rejected, while the same name in separate steps is accepted. One case should place "name" last in the object, to pin down that member order in the input doesn't matter.